The code mixes two naming styles for functions and methods. Some helpers and member functions use PascalCase, such as CurrentProgress, Begin, Poll, Advance, HasOneFilling, CountFillingsUpTo and HasFillingWithout. Others already use snake_case, such as clash_free, kernel_for and report_speed. That makes call sites read unevenly and makes names harder to guess.

The project should settle on snake_case for these functions and methods, and every call site should follow. Behaviour must not change. Callers must use the new names, including current_progress with begin, poll and advance on the progress object, and has_one_filling, count_fillings_up_to and has_filling_without.

In this file the clue-reduction routines Backward and Random fetch the shared progress object through CurrentProgress(). They start it with Begin, with a total of kCells in Backward and with no total in Random, and call Poll and Advance once per cell tried. RemovalTest asks the filling helpers whether emptying a cell keeps the solution unique. It calls HasOneFilling in its constructor only when IsDiagonalLatin holds for the source, and in operator() it calls CountFillingsUpTo with a limit of 2 or HasFillingWithout. All of these use PascalCase, while other code nearby already uses snake_case. Dropping PascalCase for these functions and methods removes that mismatch.

This is a pure rename. The loops, the kEmpty handling, the choice between has_filling_without and count_fillings_up_to(square, 2), and the return values of 2 and 1 all stay exactly as they are. I am not touching IsDiagonalLatin here, and the local Random template and dlslab::Random keep their names too. Renaming everything at once would only widen the blast radius of an already large sweep. Only the progress and filling-helper calls change in this file.

The rename has to be done across the project together, or the build breaks. The Progress class must expose begin, poll and advance. Its accessor becomes current_progress. The filling helpers are renamed where they are declared and defined. Other users such as get_cell_histograms and its by-conversion variant move at the same time, and so do the filling search's place, remove and candidates, plus the Python bindings' helpers. The Python-facing names exported by the bindings still need a look, so that users are not broken without warning. Overloads are a quiet risk: a free function named remove or get could collide with std names through ADL. Those call sites need checking, though the ones involved here are member calls or take project types.

No test should need new expectations. The existing tests for clue reduction and uniqueness counting should pass unchanged once their own call sites use the new names. That they compile and give the same reduced squares for a fixed random seed pins down that the behaviour really stayed the same.